The goals report covers only the local store. When the store runs on a PostgreSQL server it has no goals at all. Start-up listing, export, import and saving a chart should each be held to a stated multiple of PostgreSQL's own client doing the same job, so that slowdowns against psql or libpq show up.

Today printSingleGoals lists its targets through program(), one call per goal. Each call takes a description, a benchmark name, an allowed ratio, a unit scale and a unit label, for example the `charts delete` goal at a factor of 2 in "ms". Every goal in this block so far measures the local store. I am adding five server goals at the end of the same function, grouped under a short comment. Start-up listing 1,000,000 names is allowed 1.5 times `psql -At -c`. Export and import of 1,000,000 charts are each allowed 2 times psql's `\copy`. Saving one chart is allowed 2 times one libpq insert, once with no charts stored and once at 1,000. I reuse program() and do not add a separate server section, because the comparison with an outside tool has the same shape as the existing goals.

Export and import are slow single runs, so I give them iterations:1 and report them in seconds with a scale of 1. The others use 1e3 with "ms". The benchmark names (ServerStartup/1000000, ServerChartsExport/iterations:1, ServerChartsImport/iterations:1, ServerSave/0, ServerSave/1000) have to match exactly what the benchmark file registers. Those benchmarks and their psql or libpq baselines live elsewhere and still need checking. A test should confirm that each of the five names finds a matching KeepingReporter entry, and that a missing server run is handled the same way program() already treats a missing result.